The training-limit messages ("Cost ran above …", "Inventory/Backorder exceeded …") are always English, even when the participant's prompts are in another language. The other participant-facing messages are being made translatable, so these should be too. They should appear in the language of the prompts the participant sees, and stay English when no prompter is involved.

Today trainingLimitBroken builds its reason by joining a fixed English phrase with decimal() of the limit. The result is a string that no translation can reach, and the word order is locked to English. The function only sees TrainingState and RoleState, so it has no way to know the participant's language. I plan to give it an optional const Prompter* as a third parameter, defaulting to nullptr in the header. That leaves existing callers and tests unchanged and English.

For the messages I switch to patterns with a %1 placeholder, marked with QUARN_TRANSLATABLE under the "Training" context so they can be collected. Each one goes through shownTo->translate when a prompter is given and is filled with withArguments. That is better than translating the fragment and appending the number, because translators can move the number around. The early return when either limit is zero stays as it is.

Callers that show the reason to the participant probably still need to pass the prompter. A test should pin down the English text with a null prompter, for example "Cost ran above 150", and the translated text with one.